A price calculation that takes its input from a price element goes wrong when that element's format has no decimal separator of its own. The element displays the number with the user's locale separator, for example "11,05" under a German locale. The calculation should read that value the same way and get 11.05. Without this, prices entered under a non-English locale are misread.

Today, when a calculation takes a value from a source element, it reads the text using the separators of that element's price format. The earlier part of this test already checks a continental format: sourcing "9,00" from "WAS" leaves input 0 at "1.234,50". A format whose decimal-separator part is empty has nothing to supply. The field then shows the entered text with the user's locale separator, so "11,05" under German. The calculation side probably falls back to something else, likely a fixed dot, and either misparses the value or drops it. The element and the calculation have to agree on one rule: an empty separator in the format means the current locale's separator, and both the display and the parse use it.

The fix belongs in the path that decides which separators to use when reading an element's data. I don't want to special-case the comma. The test should pin down the full chain under a scoped German locale. A format copied from the continental one, with the decimal separator cleared, is assigned to a price field named "Now". Typed "11,05" stays "11,05" as entered data, and feeding it to input 1 of the calculation yields 11.05. The locale scope must end before the typed-input checks that follow.